Chinese numbers that use 亿 (hundred million) are not recognised, so inputs like 一亿三千万 cannot become "130 million". Please add 亿 as a number word and make the parser handle mixed 亿/万 numbers correctly, so large amounts translate properly.

In `IntegerValue` every large multiplier is handled the same way today. It takes `total + section` plus any pending digit and multiplies that whole sum by `number->value`. With only 万 in the table that was enough. Once 亿 is added, 一亿三千万 goes wrong: 一亿 gives a total of 100000000, then 三千万 multiplies that total together with 三千 by 10000, and the result is far too large. The cause is that 万 should scale only its own section, while 亿 scales everything before it, as in 十亿.

So I build a `part` from the section and the pending digit. For 万 I add `part * 10000` to the total. For 亿 I multiply `total + part` as before. The overflow guard now checks whatever is actually being multiplied, and the `section > kLargestNumber` check stays. A test should expect 一亿三千万 → "130 million" and keep 一千万 → "Ten million" passing.